When the rename plans are switched by keyboard while the focus sits in a field that belongs to the plan being hidden, the focus ends up wherever the focus chain happens to carry it. For example, Ctrl+Shift+Tab in the suffix field shows the replace plan, but the focus lands somewhere arbitrary. The focus should instead go to the tab of the plan now shown, so the user stays next to the visible fields and can keep working from the keyboard.

Today PlanTabList::chooseAt only range-checks the index and calls choose() on the tab. If the focused widget was a field of the plan that choose() hides, for instance txtNewName3, Qt moves the focus along the chain to whatever comes next, which may be far from the panel now shown. I want chooseAt to note the window's focus widget before choosing, held in a QPointer in case it is deleted. Afterwards, if that widget has become invisible and the chosen tab is selected, the focus moves to the tab with Qt::TabFocusReason. I prefer this to adjusting the focus chain, because the chain cannot know which plan has just become visible. Checking isVisible on the old focus keeps the current behaviour for controls that stay visible. Ctrl+PageDown on btReName must still leave the focus on btReName. The isSelected check skips the move when choose() does not actually select the tab.

In the planKeys test, the focusAfter column currently allows an empty string to mean "not checked", and the suffix-field row uses that. That row should now expect btReplace, the tab of the replace plan. Every row then states its focus, so the comparison becomes unconditional and the "empty: not checked" note on the column can go.